Pasting numbers into the sheets gives wrong values when they were copied from a spreadsheet that groups thousands. A Brazilian "5.000" is five thousand, but today the paste reads it as five, because typed and pasted text are parsed the same way. Pasted text should be read the way the locale writes numbers for people, grouping included. Malformed groupings should be refused rather than guessed. Typing into a cell should keep working as it does now.

Today NumeroDigitado and CoordenadaDigitada both hand the cell text to LeNumeroCelula. That calls the strict parser with the locale's decimal symbol and accepts both "." and ",". This suits typing, but clipboard text comes from people-facing spreadsheets. There, "5.000" under a comma-decimal locale means 5000, and the strict reading silently turns it into 5. I can't teach LeNumeroCelula grouping, because then "12.500" typed by hand with the dot-as-decimal habit would change meaning. So I'm adding LeNumeroConfirmado. It reads TextoColado and goes through LeNumeroAgrupado only for pasted text, and otherwise falls back to LeNumeroCelula. The paste path sets TextoColado through a scoped guard in ConfirmaTextoDaCelula and restores it after. Both validators switch to the new function, and the NumeroDigitado comment should mention the pasted case.

LeNumeroAgrupado returns to the strict reading when the text isn't in grouped form at all. That covers a leading zero ("0.500"), more than three leading digits, or no group of exactly three digits after the symbol ("12.5"). It returns nothing for a grouping symbol left after the groups, or for a stray tail that isn't the locale's decimal. It also degrades to strict when the thousands separator is empty or equals the decimal one. Tests should pin "5.000" to 5000 and "1.234.567,5" to 1234567.5 under a Brazilian locale. They should keep "12.5" read as before, refuse "1.23.4", and leave the typed "5.000" unchanged.